Text that goes into markup output (XML/HTML-style) is written without escaping. So characters like &, <, >, and quotes can break the document or change its meaning. We need a way to escape only the characters that matter in a given context. For example, attribute values need quotes escaped, but element text may not. That way the output stays well-formed without over-escaping.

The file already has small string helpers like utf8FromFile and toCrLf that take a string_view and build a fresh std::string. Nothing in them deals with markup entities, so callers probably insert raw text, and a stray & or < yields broken output. I'll add a helper in the same style: reserve the input size and walk it char by char. It takes a second string_view naming which characters to escape. Element content can then escape only &<>, and attribute values can add " or '. One hard-coded set would over-escape in some places.

A character in the special set with no known entity is copied through unchanged, so a bad set does no harm. Since UTF-8 continuation bytes never equal ASCII, per-char work stays valid. Tests should cover an empty input, each of the five entities, characters outside the set left alone, and a chosen set that skips quotes. The call sites that emit markup still need updating to use it.